When an ECU is programmed from an image file, the hourglass does not reliably go away before the program's final message. A failure can be reported while the wait cursor is still up, and some ways out of the pass can leave an override cursor set afterwards. Connecting and resetting have the same problem with their busy cursor.

The wanted behaviour: questions asked during the work appear under the cursor, whatever ends the pass is said without it, and no path leaves a cursor set. This must hold even when the link drops at any point. A stuck hourglass makes the program look hung.

The programming pass, and the connect and reset paths, put up an application override cursor and take it down again. Some places pair setOverrideCursor and restoreOverrideCursor by hand, and the config form has its own local scoped class for this. A pass has several exits: the boot identity is refused, the image cannot be read, programming fails, the ECU is not restored, or it is restored. With cursors handled by hand, an early return or a message box shown before the restore probably either leaves the cursor stacked or shows the final word under the hourglass.

I want one shared scoped wait cursor to replace the ad-hoc copies. Each path should drop the cursor before it says its last word, rather than relying only on scope exit, because the final message is usually still inside the scope. Scope exit remains the safety net for early returns. Override cursors stack in Qt, so one forgotten restore poisons everything after it. The splash's start-up cursor is also on that stack, so the test has to let it go with FirstIdle before looking.

For the test, I wrap the scripted prompts so each message box records the override cursor's shape when it comes up, with arrow meaning none. I answer No up to three times and expect these sequences. "Boot refused" and "image unreadable" each say one thing with no cursor. "Programming failed" asks under the hourglass and then reports without it. "Not restored" asks once under the hourglass. "Restored" says nothing. After every case, QApplication::overrideCursor() must be null. A matching test on the main window covers connect and reset with the busy cursor, including the firmware warning that comes up while the cursor is still up.

Link drops are the hardest exits, so I also make the existing drop sweeps fail when a cursor is left set. I name that check before the data checks, so a stuck cursor is reported first. Those sweeps are probably long and run under their own label. So I put LinkDropAnywhereLosesNothing under a MainProgramDropSweep alias and rename the LinkDrop fixture to LinkDropSweep, so that a name-based filter picks them up together.